In a real deployment the lexicon's database folder is installed read-only for ordinary users, but nothing in the test suite checks that the lexicon window still works in that situation. We need coverage proving that, as an unprivileged user facing an unwritable lexicon folder, the window starts without any error dialogs, shows the keys and terms, filters the terms list, and closes cleanly while still saving its position. The engine must also leave no journal, lock or other file behind in that folder. Without this, a regression that only appears on installed systems would go unnoticed.

The Fenster fixture already starts the lexicon window through starten(), checks that no dialogs were shown, and checks that closing writes the window position to Lexikon.ini and closes every database. All of that runs as whoever runs the suite. That is often root in a CI container, where file permissions are not enforced at all. So the case of a folder the user cannot write is never actually exercised. A database engine that quietly wants to create a journal or lock file next to the data would pass every current test and then fail, or leave clutter, on a real installation.

Removing write permission from kit.exchange is not enough on its own, because root ignores it. The test has to run as an unprivileged user. The support helper in tests/support/unprivileged.h covers this: UNPRIVILEGED_TEST_F declares a test that only runs in that mode, and runTestUnprivileged starts it from an ordinary test. I use runtime_test::preparedHostInstallation().root as the installation to hand over. If the helper cannot drop privileges it returns no status plus a reason, and then the outer test should be skipped, not failed. Otherwise the exit status must be 0, and the child's own output explains any failure.

Inside the unprivileged test, I record the files in kit.exchange first. I make each of them readable only, then set the folder to read and execute with no write. A scope guard adds WriteOwner back to the folder afterwards so the fixture can delete its temporary tree. Restoring the folder is enough for that, since deleting files depends on the folder's permission, not the files'. Before going further I assert with access(W_OK) that the folder really is unwritable. Without that check, a mistake in setting permissions would make the test pass for the wrong reason.

The behaviour to pin down has several parts. No dialogs appear. Schluessel has 8 entries and the first grid has 20 rows, the same data as a writable start. Filtering the "Namen" column with "ei" through Datengrid_FilterChange(0, 2) leaves exactly Allerlei and Meier. forms::Unload succeeds, and the position still lands in Lexikon.ini, which lives in kit.ini and not in the locked folder. Finally, the file list of the folder equals the one recorded before, so no journal or lock is left behind. That last check is the part most likely to catch an engine opening the database in a writing mode.

This needs new includes: QDir, QFileInfo, QScopeGuard, unistd.h for access, and the unprivileged support header. Whether the engine itself needs to change to open read-only is something these tests will reveal. I still have to look at platform/dao/engine.h's open path to know whether it already passes a read-only flag.